Joining multi-word phrases in the tokeniser slows down badly on long inputs. After every join, the phrase search starts again from the first word. Each join also shifts every later word and its folded form down by one or more places. A line with many words and many joinable phrases therefore costs quadratic time. I want the same joins, in the same left-to-right, shortest-first order, in close to linear time. That includes the case where a join completes a longer phrase that begins several words earlier. Address parsing runs over large batches, so this cost adds up.

Today `joinPhrasesFolded` walks `position` from the left. At each position where `mayBeginPhrase` holds, it grows `foldedPhrase` by up to `kMaxPhraseExtraWords` following words and checks each length against the lists. On a hit it concatenates the words into `words[position]`, stores the joined fold, and erases the consumed entries from both `words` and `folds`. It then sets `position` back to 0. The restart is needed for correctness, because the new joined word can complete a phrase that starts before it. But the restart plus an `erase` per join makes the work quadratic.

The restart only has to go back a bounded distance. A phrase spans at most `kMaxPhraseExtraWords + 1` words. So any phrase that now includes the joined word must begin at most `kMaxPhraseExtraWords` words before it. A phrase starting further back ends before the joined word. Those words did not change, so that phrase was already tried and missed. I will step `position` back by `kMaxPhraseExtraWords`, clamped at 0. This finds exactly the joins the full restart finds.

For the erasing, I want to avoid shifting the whole tail on every join. I will keep the vectors in place as two parts. `words[0, kept)` is the compacted front. `words[unread, size)` is the untouched rest, with a gap of dead entries between the two parts. Before each step I pull words forward so the front reaches `position + kMaxPhraseExtraWords + 1`, or the end of the input. A join then closes up only the few words between the phrase's end and `kept`. The loop condition needs the logical length, `kept` plus the unread count, and the inner bound becomes `kept`. Because of the pull-forward, this bound stops at the same point the old `words.size()` bound did. `words` and `folds` must always move together. At the end I pull in the rest of the list and resize both vectors to `kept`, which drops the moved-from leftovers. `discardWords` has the same erase-in-a-loop pattern, and I will compact it in one pass too.

The existing test covers a join that makes an earlier, longer phrase fit. I will rename it and extend it with a case at the exact look-back limit. That means adding suffix parts "H I J K L M N" and "M N", with H sitting five words before the point where M and N are joined. The expected output "A B C D E F G", "PO BOX", "X", "H I J K L M N", "X" then pins down both the look-back distance and the compaction.